Once a face is fitted, the gesture bundle should also carry the face check's score, right after /found 1 and before the pose and gestures. Receivers can then judge how much to trust a fit. The tracker tests expect the old message count and order and must be updated.

Today the GestureTracker test reads the fitted bundle in the eighth datagram and asserts it holds 12 messages: /found 1 first, then the pose and the gestures. The test checks only fitted[0] for type "i" and value 1. The bundle is gaining a /score message placed directly after /found, so the count has to rise to 13. The comment also needs updating, since it lists what follows /found 1 and should now name /score. The 36-byte /found 0 bundle before the fit stays the same.

Because /score sits after /found, the assertions on fitted[0] still hold and need no change. I am not pinning a value for the score here. The program-level test handles /score through its address list and an empty expected entry, judging it apart. This test should only fix the new size and confirm that /found still comes first.